When the app starts with Windows and its main window is stored hidden, it still builds every button, picture and tooltip of that window before the tray icon appears. That makes startup slower for a window nobody sees yet. The tray icon should come up quickly, and the window's controls should be ready and correct the first time the user opens it.

Today the main window's header overrides ControlsUpdate, the show/hide events and the timer, and it exposes the confirmations box through Confirmations(), which dereferences chbConfirmations_ unconditionally. Once the form's layout asks for controls to be made only at the first show, that pointer is null until then. Any caller that asks whether confirmations are on before the window has ever shown, such as the tray menu or a confirmation prompt, would crash. The window also needs a hook for when its controls finally exist, so the check boxes can be filled from the settings and the locks applied.

I declare ControlsMadeOnShow as an override that chains to TrayForm's version and then runs SettingsUpdate and LocksUpdate. I also add ConfirmationsChecked. It reads the box once the box exists. Before that, it falls back to AppObject->Confirmations(), and treats confirmations as on when there is no AppObject. I add it instead of guarding Confirmations() itself because that accessor returns a reference and has nothing to return before the box exists.

Callers of Confirmations().Checked() probably need to move to the new accessor, and that still needs a look. A test should start the window hidden and query ConfirmationsChecked before the first show. It should then show the window and check that the boxes match the stored options.